Starting a new match, reloading the saved match, or resuming from the history while a match is waiting for a play, a remote move, the deal, the choice of who leads or the "Continuar" button does not replace that match. The new match runs on top of the waiting one, and when it ends the old one wakes up and carries on playing, drawing and saving. Any number of presses stack up further match loops. Only one match should ever be running. A request made mid-match should end the old match cleanly, with no further play, drawing or saving, and then start the requested one. Requests must not be replayed later.

Today every wait of the match loop pumps events in place. RecibeJugada and the local-player wait in UnTurno call Llama(Hooks.ProcesaEventos), UnTurno flushes with ProcesaEventosPendientes, and FinDeMano spins on EsperaJugadorLocal. The deal helpers go through reparto::ProcesaEventos, and PreguntaJugadorSalida loops on platform::waitForEvents. Handlers run inside those calls. NuevaPartida, Historico and Cola start a match with vb::step around IniciaPartida or ReanudaJuego. So when a button is pressed mid-match, a whole new JuegaPartida runs on the stack of the old loop's wait. The old loop is suspended, not ended. Once the new match finishes, control returns into the old wait, and that loop goes on turning.

The header suggests one way out: the loop stops if PartidaEnCurso is cleared while it waits. That doesn't help here. The new match sets PartidaEnCurso again before the old loop regains control, and the old loop only regains control after the new match is over. The old loop has to be gone before the new one starts. So I'll have a single runner, EjecutaPartida, own the match loop. Called while it is already running an entry, it only records the new entry, the last one winning if several arrive, and marks the running loop abandoned. Every wait then goes through ProcesaEventosDeEspera. After processing events, it throws a private BucleAbandonado if the loop was abandoned. The exception unwinds the whole old loop up to EjecutaPartida, which catches it and runs the recorded entry next.

The delicate case is a wait that is itself inside a handler of another wait, for instance a dialog's own event loop pumping through the same helper. Throwing there would tear through the handler's frames, and the handler would never run its tail. So I count event-processing depth in nivelEventos, and record in nivelDelBucle the depth at which the running entry's own waits sit. The check only throws when, after leaving Procesa, the depth is back at that level and ejecuciones is nonzero. A nested wait just returns, and the outer wait throws once the handler has come back. The counters use a small RAII guard so they stay right while the exception unwinds.

An unwound wait never resets its own state. After catching, AcabaEsperas hides Continuar and the tutor's frame and clears the wait flags: EsperaJugadorLocal, EsperaJugadaRemota, EsperaEleccionSalida, EsperaExtremo, RepartiendoManual, ArrastrandoReparto and PausaTurno. Otherwise the new match could start believing a wait is pending.

Other code has to change with this. The callers switch to EjecutaPartida: NuevaPartida, Historico when ReanudacionPendiente, and Cola for the reload and the rules dialog. Cola must clear RecargarPartida, ConectarRed and ComenzarNuevaPartida as it acts on each one. Otherwise a press handled inside a match that an earlier press started would leave its flag for the earlier press's tail, which runs after that match ends and would act on it again. FinDeMano, the reparto helper and PreguntaJugadorSalida need to route their pumping through the new helper. JuegaPartida counts itself into bucles, and BuclesDePartida exposes that count.

Tests should pin down the following:
- Pressing "new match" during a local-player wait leaves exactly one match loop on the stack, counted by BuclesDePartida.
- The abandoned loop plays, draws and saves nothing more.
- Two presses before the unwind run only the second entry.
- After the unwind the wait flags are false and Continuar is hidden.
- A wait nested inside a handler does not throw until that handler returns.
- The Cola flags are consumed when acted on.